The shared helper class in the exec-graph test header has grown more than the tests need. It carries several ways of printing steps, ranks and step links that overlap. The two step-link views also disagree. One is an ordered list, so tests break when only the internal sort order of links changes. The other is a set, which quietly merges duplicate links and would hide a builder that emits the same link twice. I want one step-link description that ignores order but still counts duplicates, and a leaner fixture with no unused include or dead helpers.

The fixture keeps nodes, links and step links and calls ORVExecGraphBuilder::Build on them. It then offers several textual views. StepName joins the names of the nodes whose final step is the given one, or returns "-" for null. Steps lists each step once in first-node order. Ranks prints "name:rank/parent" per step. Rank returns a single node's rank. StepLinks returns "parent>step" strings in the order of the sorted vector, and StepLinkSet copies that result into a std::set. The <map> include is not used by anything here.

The problem is the two step-link views. With the vector, a test asserts the exact order the sorted vector happens to hold. That order comes from the comparators, which are tested separately, so graph-shape tests end up coupled to comparator details. With the set, duplicates collapse, which is the wrong fix. A repeated parent/step link is exactly what a link test should catch. A std::multiset keeps the order independence and still counts repeats, so it can replace both. Keeping the name StepLinks and the optional iLinks argument lets callers pass either the graph's own _StepLinks or some other ORVSortedVector.

Steps, Ranks, Rank and StepLinkSet go away, and the <map> include with them. Every test that uses them has to move to StepLinks or to direct calls like Step(i)->GetRank(). I still need to check each caller in the graph tests, because a comparison against a vector or a std::set will stop compiling once the type is a multiset. I am also folding StepName's null check into the return: it returns name when iStep is non-null and "-" otherwise. This probably behaves the same, since Step(index) should never be null, so a null iStep collects nothing. A non-null step with no nodes still yields an empty name, as it does today.

The tests should pin down that equal link sets compare equal whatever order the sorted vector holds them in. A duplicated link must show up twice, so a builder that doubles a link fails. Root links must print with a "-" parent. The comparator and node tests are being compacted at the same time, and their coverage of ranks and parents has to stay intact.